The terminal engine's main class has grown too large. Cursor motion and screen editing, meaning cursor positioning, index and line feed, save and restore cursor, margins and scroll regions, tab clearing, insert, delete, erase and scroll, are all still members of that class. Other groups of control functions, such as rectangular areas, mode setting, line modes and reports, already live in their own units. I want cursor and editing handling moved out in the same way, so the core class is easier to read and change. Every escape sequence must behave exactly as it does now.

Today the C0/C1 execute handler, the ESC handler and the CSI table in this dispatch file call member functions of Terminal directly. Examples are cmdBackspace, cmdLineFeedBasic, cmdCarriageReturn, cmdIndex, reverseIndex, cursorForward and cursorBackward, columnScroll, columnIndex, cmdSaveCursor and cmdRestoreCursor, the CUP/HVP/CHA/VPA family, cmdTabClear, cmdSetScrollRegion, cmdSetMargins and cmdSelectCharacterPath. The editing calls go the same way: cmdInsertChars, cmdDeleteChars, cmdEraseInDisplay, cmdEraseInLine, cmdInsertLines, cmdDeleteLines, cmdScrollUp, cmdScrollDown, cmdEraseChars, cmdRepeatPrecedingCharacter, csiCloseBrace and cmdDeleteColumns. The same table already reaches other concerns through small helpers built over the terminal, such as RectangularAreas(*this), TerminalModeCommands(*this), TerminalLineModes(*this) and TerminalReports(*this). Those helpers are friends of Terminal, so they can reach its private state.

I'll follow that pattern and add two more helpers. One covers cursor motion, positioning, margins, tabs and save/restore. The other covers insert, delete, erase, scroll and repeat. Both are declared friends of Terminal, and every call site builds a temporary over the terminal. I could instead keep the members on Terminal and only move their bodies into other source files. That would leave the header as large as it is, and the header is the real problem. Constructing a helper per call should be cheap, since it probably holds only a reference. It also matches how the table is already written, so a reader sees one style throughout.

The split follows concern rather than sequence letter. Backspace, carriage return, index, reverse index and column scroll count as cursor operations even though they can scroll. Scroll up and down (SU/SD), ED/EL/ECH, IL/DL/ICH/DCH, REP, DECIC/DECDC via '}' and '~' count as editing.

The edge cases come down to ordering and to logic that stays in the dispatcher. NEL, both as C1 0x85 and as ESC E, must still run the index first and then the carriage return, because the index is decided at the cursor's column. CSI E and F still set X to the left margin after the vertical move. CSI J with parameter 3 still calls collectUnusedCodes on the terminal after the erase. ESC 6 still chooses between moving backward and scrolling columns by comparing x with marginLeft. The CSI s branch still picks set-margins or save-cursor from marginMode, and CSI u still tries the Kitty keyboard protocol before restoring the cursor. The CSI S branch on a space intermediate still goes to the line modes. None of these conditions move. Only the callee changes.

The other callers have to be updated too. The Kitty image code calls cmdLineFeedBasic while attaching image strips and restrictCursor after displaying an image, so both must go through the cursor helper. Other source files probably call these members as well and still need a look before the old declarations can be dropped. The header is being slimmed at the same time: it gains several state mixin bases and loses, among other things, the KeyboardModeState struct. Any code that reached those members through Terminal needs checking too.

Since this is meant to be a pure move, tests should pin down that behaviour is unchanged rather than add anything new. The existing escape-sequence tests should pass untouched. The cases worth pinning explicitly are NEL at the bottom margin with a nonzero column, DECBI at the left margin scrolling the columns, CSI s with and without DECLRMM, ED 3 releasing scroll-back codes, and a Kitty image placement advancing rows while keeping the column.